Opening a report template with a bad number in it gives no warning. A column count of "1e300" or "nan", an infinite custom paper width, a negative band height, or margins wider than the paper are all accepted. The report then lays out nonsense or nothing at all. Such files should be refused, with a message that names the attribute and its value.

A custom continuous form, such as 241 × 140 mm, should stay the size it was given unless landscape is chosen. Frames and lines need dashed and dotted styles. Label bands need a fixed cell width and a way to skip cells that are already used on a sheet. Files from the older binary format should be told apart from damaged templates.

Today readDouble takes the attributes, tries toDouble, and on failure quietly falls back to the default. Whatever does parse is passed through, including nan, inf and huge exponents. Band columns come from std::max(1, int(readDouble(...))). A value like 1e300 cast to int is not a usable number, and "nan" still gets through the max. Page margins and custom sizes are never checked against each other, so a 40 × 30 sheet with 20 mm side margins loads without complaint and leaves no printable width. A silent fallback hides the real problem, so I want the reader to refuse the file instead.

I give readDouble the QXmlStreamReader so it can call raiseError. It trims the text and rejects anything not finite or beyond ±maxLength. It raises only when there is no earlier error, so the first fault is the one reported. Integer attributes get a separate readInt with explicit bounds. It parses as a double so that "2.5" and "1e300" can be told apart from good values and named in the message, then requires a whole number within [min, max]. columns uses 1..maxColumns and startPosition uses 0..maxStartPosition. I considered clamping instead, but a clamped label sheet prints on the wrong cells without anyone noticing. A refusal with the value quoted is easier to act on.

On top of the range checks come some semantic ones. Font size must be above zero, band height must not be negative, and column width, column gap and row gap must not be negative. For the page I add PageSetup::problem(). It requires a custom size of at least 10 mm on each side and no more than maxLength. It rejects negative margins, and it rejects a printable rect narrower or shorter than 5 mm. The loader calls problem() only when nothing has failed yet, and it skips the element only while the reader is still clean. readObject needs to return false before readElementText once an error has been raised, and the band branch breaks out as soon as the reader is in error.

paperSize currently transposes whenever landscape disagrees with width > height. For a custom 241 × 140 form in portrait, that turns it into 140 × 241. Custom sizes should follow the user literally: transpose only when landscape is set. Standard sizes keep the existing rule.

Several new fields go through the same file. ReportObject gets lineStyle, written only when it is not solid and read through lineStyleFromName, which matches case-insensitively; an unknown name is an error. Band gets columnWidth and startPosition, written only when non-zero. Both operator== functions have to include the new fields, or round-trip comparisons would miss them. isForeignFormat reads the first start element and reports whether it is missing or is not our root element. That lets the caller tell an old binary file from a damaged XML one. The renderer still needs a look to make sure it honours line style, cell width and start position.

Tests should feed bad band and page attributes and check that the error text contains the offending value or attribute name. The cases are columns of 1e300, nan, 0 and 2.5, height of nan and 1e300, startPosition of -1, a custom width of inf, and margins that fill the paper. I also want round-trip checks for lineStyle, columnWidth and startPosition, and a check that custom portrait paper keeps its given width.